The precipitation event summary (exchange/TANVIK_PRECIP.SUM) is written with plain C file calls, and the result of closing the file is never checked. If the final write fails, for example on a full disk, the run still reports that the summary was written. That message should appear only when the file really was written. A failure should be reported the same way as for the program's other output files.

Right now write_host_event_summary creates the exchange directory and calls std::fopen. It writes the event count and one dated line per event with std::fprintf, then calls std::fclose and ignores what it returns. Buffered output is often flushed only at close, so that is where a write error shows up, and it is lost today. The code then prints "TORVA wrote precipitation data event summary…". I will switch to the project's OutputFile wrapper and use its print method for the same format strings, so the file content stays byte-for-byte the same. I will close it through close_output(ctx, f), which probably raises the usual error and returns false. On false I return before the success and "No simulations performed" messages.

I am not using open_output_file, even though it would also add the file to the run's list of files written. It builds the path through output_path with numbering, and this summary must stay at the fixed exchange/ location. The existing open-failure message and the err::message_printed raise stay as they are. This needs the core/output_files.hpp include. A test should check that the file content is unchanged, including the case with zero events, where only the count line is written. A second test should check that a failed close suppresses the success message.